When a recorded step touches a measure that is already held in the open step, the undo backup does not hold the measures on the other end of that measure's ties and slurs. This happens, for example, when a column backup of an earlier measure has already taken it. Undoing the step can then restore one end of a tie or slur but not the other. Such measures are also not repainted. The record walk's own backup path has the same gap in a slightly different form. Every measure a step reaches should have its tie and slur far ends held, so undo restores both ends consistently.

Two places back up measures into the open step and then chase the far ends of their ties and slurs. In `CEditFrame::BackUpMissed`, the loop skips any measure that is not the current object or is already in the open step. Only measures it backs up itself go into `live`, so only those get `tielink::CollectFarEnds` and a `SetInvalidRect`. A measure that a column backup of an earlier measure has already taken is therefore dropped entirely. Its live copy exists, but nobody looks at its ties. If a tie's start note sits in a measure outside the step, that measure is never backed up, and undo leaves the two ends out of step. The skipped measure is not invalidated either.

`CRecordWalk::HeldInStep` does the same work its own way, and the two have drifted apart. It backs up whenever the measure is not in the open step, with no `IsCurrentObj` check. It then takes `GetCurBackupObj()` with no fallback to the measure itself, and dereferences it for `CollectFarEnds`. If the measure was already in the open step and has no current backup object, that looks like a null dereference. I have not confirmed whether that can actually happen, so it needs a look. Its far-end membership test compares against the single live measure, which matches what a list of one would do.

I want one helper in the anonymous namespace that both callers use. For each requested measure, it backs up only if the measure is current and not yet in the open step. It then always records the live copy, which is the backup object if there is one and otherwise the measure itself. Far ends are collected over that whole live set, excluding members of the set, and each far end is backed up under the same current-and-not-in-step guard. It returns the live copies in input order. `BackUpMissed` invalidates each returned measure and still returns `!missed.empty()`. `HeldInStep` keeps its early return of `place.meas` when `IsReqBackup()` is false, and otherwise returns the single live copy.

I could patch each site separately, by removing the `continue` in one and adding the fallback in the other. But that keeps two copies of logic that have already diverged once, so sharing the helper is the better fix.

Some edge cases change behaviour. A missed measure that is already in the open step now yields its live copy, gets its ties chased, and is invalidated. That means a bit more repainting, which is harmless. A measure repeated in `missed` cannot happen, because the list is deduplicated beforehand. When a column backup takes a later measure during the loop, its `GetCurBackupObj()` should now be picked up instead of the stale pointer. That depends on how `GetCurBackupObj` behaves on the original after a column backup, which is worth checking. Far ends that are themselves in the live set stay excluded by the predicate, as before.

A test should set up a step in which one measure is backed up by a column backup triggered by another measure. The first measure should end a tie or slur whose start lies in a third measure outside the step. After undo, both ends must be restored together. A second test should call `HeldInStep` on a measure already in the open step and check that it returns the live copy without crashing, and that the far-end measure of a tie reached from its end note is backed up.